Counting column widths over many rows on several threads loses most of its speed on some tables. Before the rows are shared out, only the first rows are measured, so when later rows use other characters or scripts, as in a sorted table or one with mixed languages, the threads cannot tell most of their cells. Those cells then all fall back to being measured one by one on the owning thread. Adding rows should stay parallel whatever the row order, and the resulting width counts must be exactly the same as adding every row one at a time.

Today AddRows runs Add on the first rows/64 rows to lay out pairs, splits the remaining rows into shares, and has Count look every cell up through Advances<false>. Whenever a cell's units come back kUnknown, its column bit goes into the tally's left list, and after the threads finish, the owning thread calls TextWidth on each of those cells. The warm-up only looks at the head of the table. A known advance that is missing gives no hint about which pair or final character was absent. So if the head is unrepresentative, nearly all of the later cells end up measured serially.

I want two things. The warm-up should sample rows spread evenly over the range, at first + rows*i/sample. It should also only call TextWidth on those rows to fill the caches, not Add them, because every row will now pass through the counting rounds and Add would count the sampled rows twice. Then the known advances should note what they missed. Advances gets a MissingParts pointer, holding a set of pair keys and a set of last characters. Pair, AsciiPair and Last record the miss when the value is kUnmeasured. I am factoring the key into PairKey so that PairAdvance and the lookup build it the same way.

The counting then runs in rounds over (row, column-mask) cells rather than row ranges, so Count takes a span of RowColumns and skips columns whose bit is clear. After each round the owning thread merges the counts, gathers the cells that are left, and measures every noted pair through PairAdvance and every noted last through LastAdvance. It then shares the leftovers out again. I rely on TextUnits probably giving up at the first unknown part, so each cell reports at most one miss per round. That is the reason for going round again rather than measuring everything at once.

Termination and worthwhileness decide when to stop. If no tally noted anything, another round cannot help. If more than half the cells are left, the round did not pay off. If fewer than kRowsPerThread are left, threading them is not worth it. In each of these cases the leftovers are measured serially and the list is cleared. Otherwise the list at least halves, so the loop ends. When sample is zero the warm-up loop never runs, so the division by sample is never reached. Fewer than two shares still takes the plain Add path.

Other things need to change with this. Because Last now dereferences missing_ whenever an advance is unmeasured in the known case, every Advances<false> must be built with a MissingParts, and the default nullptr only suits the measuring kind. I should check whether anything else, such as Whole or the ligature path, constructs known advances or can return kUnknown without noting a part. If it can, a round could record no misses and stop early, which is correct but slow. The header needs the new Count signature, the RowColumns type and the span include. Tally's left list changes type to match.

A test should pin down that the per-column width histograms after AddRows with several threads equal those from calling Add on every row. It should use a table whose first rows are ASCII and whose later rows use another script, a table with long words needing several rounds, and a range just above the threshold. That way no row is counted twice or skipped, and the columns cleared in earlier rounds are not counted again.